Every window still builds its own frame by hand: object name, title, fixed size, the 11-pixel MS Sans Serif font, a white filled background, rectangle shapes and Arial heading fonts. The same few lines are copied, with small variations, into the language dialog, the About box and the exercise screens. The language table and caption translation also live in the application layer, so exercise screens must pull in application headers just to label their buttons. I want that setup written once and shared, and the table and translation usable from lower layers, with every window looking and behaving exactly as it does now.

The language file does two jobs today. It owns the language table, a 5 by 34 array of Windows-1252 strings with LanguageText, LanguageString, LanguageCaption, ClearLanguageTable and the loaders that read lang.crp. It also implements TranslateCaptions, which walks a window's descendants and, for each widget with a nonzero "Tag" property, sets the text of a QPushButton or QLabel from the current language. It skips widgets whose window() is a different, owned window, and finally sets the window title from the window's own tag. TfrmLang's constructor then spells out the whole window setup inline.

The real problem is placement. Exercise screens include app/Generell.h and app/Lang.h only to get captions and a few constants. Every screen also carries its own copy of small helpers: ArialPixels in two flavours (one with a bold flag, one always bold), SetColour or SetWindowColor, MakeLabel, MakeButton, MakePanel, and About's MakeShape taking four ints. The shape widget itself sits under app even though nothing about it is application-specific. I want the table in a data-level module, the tag-walking in a platform-level function, and the window boilerplate in one shared platform helper set that all these files use.

For translation I split mechanism from data. The platform version takes the window and a function from tag number to QString, and it must keep the current rules exactly: ignore tag 0, ignore descendants belonging to another top-level window, touch only push buttons and labels, then retitle the window if it has its own tag. The existing one-argument TranslateCaptions stays as a thin wrapper that passes LanguageCaption, so existing callers need not change. LanguageCaption already resolves to FromWin1252 of the current language's entry, the same thing the loop computed through LanguageText(CurrentLanguage, tag), so nothing visible changes. I prefer this to moving the whole function down, because the platform layer should not know about the language table. I also prefer it to putting the helpers in Generell, since that keeps the dependency pointing downward.

The table code moves out intact, including the behaviour that a number outside 1..34 in the file fails at the indexing rather than being silently dropped. This file probably gets LanguageCaption through its own header, and I need to check that it still resolves after the move.

For TfrmLang, the shared helpers must reproduce the present setup exactly: object name "frmLang", title "Welcome", a fixed 215 by 313 size, 11-pixel MS Sans Serif, and a white auto-filled background. Shape1 must stay a rectangle at 8, 8, 201, 265 with the panel brush, and the heading font must stay 13-pixel bold Arial. The shared ArialPixels defaults to not bold, so the screen whose local copy was always bold has to pass true explicitly at every call, and I need to check that. The About box, and the screens that set a window tag, go through the same helpers, with the tag passed where the window had one. Include lists change across those files as the shape header moves from app to platform.

Tests should pin down translation. With a known table, tagged buttons and labels get their strings, untagged widgets and widgets inside an owned window keep their text, and the title follows the window's tag. Loading a small table file should fill the expected entries. On the window side, TfrmLang's name, title, size, font and background, and Shape1's geometry, should match the values above.